Other parts of the program need to open a waybill by its number the same way the report window does: read-only, with the same "运单 … 不存在！" message when the number is unknown. Today that opening only works from inside the report window, so other areas cannot reuse it.

Today CYClick and DClick on F_report take the waybill number from the window itself, from Edita or the double-clicked row. For an unknown number such as "NO-SUCH" they return false, show "运单 NO-SUCH 不存在！", open no dialog and leave F_zhidan unset. A known number opens the waybill read-only. Other areas reach windows through command targets, and there is probably no target that accepts a number as its argument. So I plan to make "F_report.CYClick" runnable through Commands::runTarget with the number as the argument, going through the same opening path instead of a separate copy.

The argument can arrive padded, so " NO-SUCH " has to be trimmed before the lookup and the message has to show the bare number. The tests should check that runTarget returns true, that exactly one message appears (after Msg::clearShown), that no dialog and no F_zhidan appear for a missing number, and that "YD011" opens YD011 read-only.